The Monte Carlo tables for a finished test currently draw with whatever RandomSeed the most recently compiled script set, not the seed the test ran with. After the user recompiles or changes the script, the report and the plot window can show different samples for the same test. Each test should keep its own seed, and that seed should survive saving and loading the results file.

RunMonteCarlo builds its job from gRandomSeed.load(). That is global state, set by whatever script was compiled last, so it has nothing to do with the test record being plotted. I want each TestRecord to capture the seed when the test starts. RunTest already fills the record there: dates, then CopySettings, then the first and last dates. I'll store gRandomSeed there with a relaxed load and have the Monte Carlo job read record->test->randomSeed, or 0 when the record has no test. Reading the seed from the settings copy doesn't fit, because the seed isn't part of the settings.

TestRecord is written to the results file byte for byte, so adding the field changes the layout. I'll add the uint32_t seed plus a reserved uint32_t so the record stays a whole number of doubles, going from 1008 to 1016 bytes. The static_assert, the header comment and the results-file tests that count bytes all change with it. The file's version marker moves from 0.39 to 0.40, so older files are probably rejected as incompatible. Tests should check that randomSeed survives a save and a load, and that the damaged-file offsets still point at the intended bytes.